When one of the end-to-end program-window benchmarks cannot measure (the program does not start, the main frame or the Import dialog never appears, no paint comes after Zoom All, the calculation stops by itself), the run still ends with a success status, so a script or CI job cannot tell a broken run from a good one. A step that times out inside the shared end-to-end helpers probably also brings the whole run down with no useful message. Every such benchmark should report why it could not measure, the others should still run, and the program should then exit with a failure status.

Today each benchmark body reports its own trouble with state.SkipWithError and a short reason such as "no main frame", "no Import dialog", "no paint after Zoom All", "no paints while calculating" or "the calculation stopped by itself". That marks the benchmark as errored in Google Benchmark's report, but it does not change the process's exit status. The file has no main of its own, so it probably relies on the library's stock main, which returns 0 whatever happened. A run in which nothing could be measured looks the same to a caller as a clean one.

There is a second way to fail. The ProgramRun helpers end a step that cannot go on, such as a wait that runs out or a program that has ended, by throwing testing::AssertionException. Nothing in the benchmark bodies catches it. An exception that escapes a benchmark function probably terminates the whole process, so the remaining benchmarks never run and the reason is lost or badly reported.

I want one place that records that a failure happened. I will add a file-level flag and a small fail(state, why) that sets the flag and then calls SkipWithError. Every existing SkipWithError call becomes a call to fail, with the same messages. For the exceptions, I would rather not scatter try/catch through the long bodies. Instead I will rename them to programWindow and programWindowCalculating and keep BM_ProgramWindow and BM_ProgramWindowCalculating as thin wrappers that pass the body to a measure function. That function catches testing::AssertionException and fails the benchmark with failure.what(). The registered names, arguments, iteration counts and units stay as they are, so reports and filters keep working. I could also check the results afterwards with a custom reporter, but that would not catch the exceptions, and a flag is simpler for what is needed.

The exit status needs its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and returns 1 when the flag is set, else 0. Because the file now defines main, the build must stop linking the library's default main for this target; that needs a look in the build files. I also want a note in the header comment saying that a benchmark that cannot measure says why and the program ends with a failure status.

There are a few edge cases. An exception can be thrown inside the `for (auto _ : state)` loop, and leaving the loop early is probably accepted by the library only because the error is set on the state before the function returns. The catch does set it, so that should hold. During unwinding the ProgramRun object's destructor runs, which probably closes the program under test, so the next benchmark should start clean. Each fail path returns at once, so SkipWithError is not called twice for the same run. The counters a failed benchmark set before failing may still show, but the error marks it. The empty-program run's emptyProgramKilobytes feeds later figures. If that run fails, later figures may be off, but the overall status already signals failure.

To test this, I would run the binary with no X display, or with a program that cannot start. The exit status should be nonzero, each affected benchmark should carry its reason, and the later benchmarks should still run instead of the process aborting. A timed-out helper wait should appear as the helper's message on the benchmark. A healthy run under xvfb-run should still exit 0, and unknown command-line arguments should still be rejected with status 1.